The C++ sources have drifted into several formatting styles. Some short functions sit on one line while neighbouring ones are braced over three. Some long conditions and expressions run past the width the rest of the code keeps to, and some calls are wrapped even though they would fit on one line. This makes files harder to read and makes diffs noisy when people reformat by hand. I want one consistent layout across the dataset, field, filter, database and client-dataset code, with no change in behaviour.

Right now this file mixes layouts. IsNullValue, TField::Value, IsNull, AsString, DisplayText and TDataSet::DisableControls are written as one-line definitions, while the functions around them open a brace and put the body on its own line. In FormatNumber, the while condition that trims optional trailing zeros is long enough to run past the usual width. In SortView, the std::stable_sort call is split across two lines even though it fits on one. The other sources show the same patterns: one-line bodies for Connected, DateLiteral, the TTransaction constructor and CreateDataSet, and long string-building and condition lines elsewhere.

Fixing these by hand would only let them drift again. So I want one mechanical rule set applied to every source at once, probably through the project's formatter. It should give every out-of-class or free function body its own lines, including the inline DBParam helper in the header. It should wrap at a fixed column and join wrapped lines that fit. Short accessors defined inside a class body, such as Peek and Take in the filter parser, keep their one-line form, so the rule has to allow that case while expanding the others. Doing it as one formatting-only change keeps review simple: every hunk is whitespace and line breaks.

The main risk is an accidental change in meaning, so I will look at the spots where wrapping touches logic. These are the && in the FormatNumber loop, the || chain in the tokenizer's rejected-operator check, the ternary in ToBindValue, and the lambda passed to stable_sort. Operator order and parentheses must stay exactly as they are. String literals, including the Chinese error messages, must not be split or changed.

No behaviour should change, so the existing tests should pass unchanged and the build should produce the same logic. What is worth pinning down is that the formatting holds. Running the formatter again over the tree should produce no further edits, and a check for that could go into the build or CI so that new code keeps to the same layout.